When I type in one of the rich-text areas and click a formatting button such as bold or plecas, the area loses the caret. The next keystrokes go nowhere, or to the wrong place, and I have to click back into the text every time. The focus should stay in the editing area after a toolbar click, so typing can just continue.

The formatting buttons already take no focus, so clicking one should leave the caret where it is. Qt does not do that here. A click on a widget that refuses focus passes the focus to the nearest ancestor that accepts focus by click. In TfrmMain::BuildRegions, the pages sit inside the QScrollArea named pgcMainScroller, and a scroll area takes click focus by default. So the scroller grabs the focus and the HtmlEditor loses it. I could try to restore the focus in every button handler, but that spreads the fix across every control and misses any button added later. Setting the scroller's focus policy to Qt::NoFocus fixes it once at the source, and the scroller still scrolls without holding focus. Whether some other container in the chain also takes click focus still needs a look.

The test switches pgcMain to page 1 and focuses prfEditor1. It then clicks btnBold1 and btnPlecas1 in turn, looking them up by object name as QToolButton. After each click it checks that the focus widget is still inside the area. It has to name the button on failure, and it fails at once if a button is missing.